The drawing test checks that every blit copies whole squares pixel for pixel, but it does not notice when a blit reads from the window before the drawn squares have been flushed. Because raylib draws in batches, a copy made too early silently misses recently drawn squares. The test should reject any blit from the window into the render target that happens while draws are still batched.

The frame replay in the Drawing fixture walks the recorded calls in order. It tracks the read and draw framebuffers and collects squares from DrawRectangle and DrawRectangleLines. When it sees a blit with read 0 and draw equal to the render target's id, it copies the squares into `target` and counts it as kept. It has no notion of batching, so it assumes that anything drawn before the blit is already in the window. In real raylib, draws sit in the active render batch until it is flushed. A blit issued before that flush would copy stale pixels, and the current test would still pass.

I plan to keep one flag while replaying. Any call whose name starts with "Draw" sets it, and rlDrawRenderBatchActive clears it. At the window-to-target blit I expect the flag to be clear, with a message saying the copy would miss batched content. Matching on the "Draw" prefix covers every raylib draw call rather than only the two rectangle kinds. Only the copy from the window needs this check, since that is where batched drawing would be lost. The fixture comment should mention the new requirement. The game code probably needs an explicit batch flush before its blit so that it satisfies the test.